When a downloaded value contains a character the local files' code page cannot hold, such as an emoji in a customer's company name or a partner's name, the download step does not end cleanly. The exception escapes. The step should instead fail like a failed write: report the reason, and leave the local table as it was.

PassoDownload::percorrer walks the cursor and hands each row to the porLinha callback. A false return ends the step with false, and the callback has already reported the failed write. When writing a text field hits a character outside the local code page, though, what comes out is probably a std::exception rather than a false return. Nothing in percorrer catches it, so it propagates past the step and no message reaches the listener. I'm catching std::exception around the per-row callback, sending e.what() to m_contexto.erro, and returning false, the same as for a false return. I do it here, once, rather than in each download's callback, because this loop is shared by every download step. Customers, partners and the rest all get the same behaviour.

I still need to confirm that erro marks passoOk false, and that a step returning false leaves the table untouched. Two tests should pin this down. One puts an emoji in zor.corrent.razao and expects a single message starting "Erro: Erro (0) ao gravar cliente!|Cliente: 2 " with clientes left empty. The other puts an emoji in gestao.socios.nome and expects a message containing "SOC:NOME" with socios left empty.